When a multiple-run series starts with a plot specification that shows and stores nothing, the simulator's "No plot specification with display or store switched on. Simulation is useless. Press Cancel to simulate anyway." question can come back at every run of the series. The user has to keep answering it, or the series may never run to its end. This applies to plain sweeps, optimization runs and Monte Carlo runs alike.

The question should be asked once, at the series' first run, and that answer should hold for the whole series. Its criterion and result files are still real output. The single-run checks in the plot-specification editor should keep working as they do now and be covered by tests.

Today PrepareOutput calls CheckPlotSpecs(PlotSpecs()) whenever PlotSpecsInForce is set and the run is not a continuation. Each run of a multiple-run series starts fresh, with continuing false, so the check runs again at every step. The "nothing to show" question is meant for a user starting one run. Inside a series it is noise. A sweep, an optimization or a Monte Carlo series still produces its criterion and result files even when no curve is drawn, so asking again after the user has already said "simulate anyway" adds nothing.

I see two ways to fix it. I could have the multiple-run code remember the answer in some piece of global state. Or PrepareOutput could tell CheckPlotSpecs whether this is the first run of a series. I prefer the second. The series state is already there to ask: MultipleRunSeriesActive() and CurrentRunNumber(). A remembered answer would need clearing at the right moments and could leak into a later single run. So I compute firstOfSeries as true when no series is active or when CurrentRunNumber() is at most 1. I then pass it as a second argument to CheckPlotSpecs, whose signature and other callers still need a look.

I want only the nothing-to-show question gated by that flag. The per-curve checks, such as a Y axis scale whose minimum is not below its maximum, should stay as they are. Using "at most 1" rather than "equal to 1" also covers a run counter that has not been advanced yet. Whether the counter reads 1 at the first run of each series type is something the tests should confirm.

The tests need to pin down both the single-run behaviour and the series behaviour. For a single run, I give curve B a manual scale from 1 to 1 in the editor and queue Ok. The run must not produce data, and the transcript must contain "Yaxis specification's scale min >= scale max," and "spec. B, named 'm`p.f'.". With Cancel queued, the run finishes with "Simulation finished.", and curve B ends up with display 0 while curve A keeps display 1. After the names of curves A to C are cleared, a run answered with Ok must show exactly the three nothing-shown lines and must not run.

For the series, I loop over PlainMultipleRun, OptimizationRun and MonteCarloRun. Each pass uses a short finish time, all curves cleared, a three-step sweep over the first parameter, a state criterion, and a single Cancel queued. The checks are these. The transcript starts with the three lines. The first line appears exactly once. CurrentRunNumber() reaches at least 3. Everything is idle afterwards: no series active, no run simulating and no start requested.

Several other places need changes to go with this. A helper in the shared test support that sets up the first-parameter sweep and refreshes the command states keeps the new tests short, and it can replace the copied setup in the two existing sweep tests. The existing division-by-zero test runs a model that shows no curve, so it has to queue Cancel before each run. Its second run should expect the three nothing-shown lines instead of an empty transcript. The test file also needs headers for the multiple-run and run-state declarations, plus <algorithm> for std::count.